mkd-fare's usage errors are always in English, even when its other words are in Japanese. A station name that fits several stations only gets a bare "not a station" style error. It should name the likely stations, so the user can type one of them, and it should speak the chosen language.

Right now `usage()` always renders with `kUsage`, which is fixed to English. `station()` goes straight from a failed `stationByName` to the error from `notInList(list)`. So a name that is ambiguous gets the same message as a name that is simply unknown.

I'll pass `o.lang` through to `usage()`, `word()` and `station()`. When the exact lookup fails, I'll ask `mkd::searchStations`. Fewer than two candidates keeps the old error. Two or more builds a `FareSeveralStations` message naming at most `kCandidatesShown` (five) stations, followed by a trailing "…" when there are more.

The separator becomes its own message rather than a hard-coded ", ", because Japanese joins list items with "、". Each word table, this English one and the Japanese one, therefore needs entries for `FareSeveralStations` and `ListSeparator`. This table also gains short English kind words (`KindWordLocal`, `KindWordReserved` and the rest), probably because every `Msg` value needs text here.

Tests should check both languages. They should cover the cap at five with the ellipsis, exactly two candidates, and a single or zero match still giving the old error.